The FTP file system code repeats the same knowledge in several places, and the copies can drift apart. Each hash command's algorithm, hex digest length and digest engine are kept in separate tables. The "reply must be of this class, otherwise fail with the reply" check is written out by hand in many spots. The control channel's reply readers have overlapping names, so a millisecond argument can mean either a total bound or extra time. Each fact should live in one place, behaviour should stay as it is, and mistakes of that kind should be harder to make.

Today `WayOf` returns, for each `HashCommand`, an algorithm name, a verb, an optional OPTS HASH argument and a hard-coded hex length of 64, 40 or 32. A second switch, `EngineFor`, separately maps the same commands to a SHA-256, SHA-1 or MD5 engine. Adding or fixing an algorithm means touching both switches and keeping the length in step with the engine by hand. The `option` field also duplicates `algorithm` whenever it is set: both are "SHA-256" or "SHA-1" for the HASH verb, and it is null otherwise.

I'll fold the engine into `HashWay` as a factory function pointer, built from a small `MakeEngine<Engine>` template. Then `EngineFor` disappears, and the hex length comes from `engine->digestLength() * 2`. That removes the last hard-coded number. I keep a plain function pointer rather than a `std::function` or a polymorphic table, because the set of algorithms is closed and a pointer keeps `HashWay` trivially returnable. One thing to check: the template default-constructs `Poco::SHA2Engine`, where the old code passed `SHA_256` explicitly. That constructor probably defaults to SHA-256, but I need to confirm it, or the SHA-256 commands would silently hash differently. Because the length now comes from the engine, `CompareDigests` builds the engine before calling `RemoteDigest`. Whether OPTS HASH is sent now depends on whether the verb is "HASH", so only the HASH commands send it, as before.

Across this file and the transfer end, the pattern "check the class, otherwise `FailWithReply`" repeats. I'll give the control channel an `Expect(reply, expected)` that returns true on a match and otherwise fails with the reply. `Command` then reduces to a chain of ands, `RemoteDigest` to a chain of ors, and `FtpTransferEnd::Finish` to a single conditional. The PWD and SIZE parse failures likewise collapse into returning the result of `channel.Fail`, through the file's `Result` wrapper. That wrapper presumably turns the failed bool into `channel.Failure()`, so the error code and message text stay the same.

The reply readers are the riskiest part. Right now `ReadReply(reply)` uses the reply timeout and `ReadSlowReply(reply, extra)` adds time to it. But `ReadReply(reply, bound)` forwards to `ReadReplyWithin`, where the argument is a total bound. So the same name with a millisecond argument means two different things. I'll merge these into one `ReadReply(reply, extra)` and remove the bound overload, which means every bounded caller has to be moved onto `ReadReplyWithin` by name. In this file that is the QUIT wait in `End`, which must change, or the QUIT bound would turn into extra time. The ABOR wait in the transfer end needs the same change. Other callers of the old one-argument `ReadReply` still need a look, depending on whether `extra` gets a default.

The data file currently gets TLS twice: as a `DataChannel` enum, and as the `TlsLayer*` stored in `FtpTransferEnd` only so that `KeepTlsTickets` can forward to it. I'll pass the `TlsLayer*` straight to `FtpDataFile`, where null means clear. That way `Encrypted()` and the ticket handling read the same pointer, and the transfer end no longer knows about TLS. The constructor's offset loses its default, so every construction site, not only `StartTransfer`, has to pass it. The ticket-keeping call probably moves into the data file and needs checking there. `ToTimespan` also becomes a shared helper on the channel's header, probably for that reason.

Tests should pin down the expected hex lengths per command (64, 40, 32) and that OPTS HASH goes out only for the HASH verb. A wrong-class reply to any command, to the digest request or at transfer end should fail with that reply. A PWD reply without quotes and a SIZE reply without a number should still give `ERROR_INTERNET_BAD_REPLY` with the same text. A large file should still get the extra digest wait, and QUIT should still wait at most the smaller of its bound and the reply timeout.